In a group section of the kelctl config, a key = value line is refused today, so every group of cards has to share the file-wide transport, user, password file and timeout. Racks that need other credentials or an HTTPS port can't be described. A group should be able to carry its own transport, user, password_file, port and timeout for its cards.

Today ReadGroupLine rejects any line with an '=' inside [group NAME]. Its comment says outright that a group's own key would be stored beside its list once groups take settings. The config header keeps fanout, timeout and a map of groups holding only their joined card lists, with nowhere to put per-group values. So I add a map from group name to key to KelctlSetting, rather than folding settings into the card-list string, which stays a plain comma-joined list for -H. I also document the new keys in the header's example. Only transport, user, password_file, port and timeout are accepted. Any other key is still refused, so a file-wide setting misplaced after a group header never goes unnoticed. Port exists only per group and needs its own range check, 1 to 65535. The other keys reuse the file-wide option validation.

When a [group NAME] header is reached again, the group's list is reset, so its own settings must be erased too. Otherwise stale values from an earlier file would survive. KelctlPrintConfig should list each group's settings under it with their origin. Tests should pin the refusal of unknown keys, a bad port such as 0 or 70000, the reset on redefinition, and printed origins. Using these settings card by card means the library must drop each session's leftovers between cards. The transports probably need a forget-session hook, and the callers still need a look.